The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, some with project headers ahead of system headers. Some lines run past 100 columns, and trailing comments, short one-line functions and calls that take several lambdas are each wrapped in more than one way. This makes reviews noisy, because unrelated whitespace churn mixes into real changes.

I want the encoder sources and the end-to-end tests brought to a single, mechanically reproducible style so that the tooling can keep them there. Behaviour must not change at all.

The file that runs ffmpeg for AMR output pulls in its own header first. It then lists the project headers (amr.h, child_process.h, console.h, progress.h, pump.h) and puts the C and POSIX system headers after them. Within that system block, cstring sits before cstdlib. Several lines go past 100 columns: the DecodeArgs signature, the long Append of the decode options ending in "s16le", and the write check inside the save lambda in RunAmrFile. Two of the pump.Read calls that take both a data callback and an end callback are wrapped by hand, with continuation lines aligned under the first argument, while the two muxer calls sit on one line each. Other files have the same kinds of drift: amr.h's users, the option tables, the TRunResult comments, and the probe test.

Nothing here is a bug. The trouble is that every edit invites a reformat of whatever the editor touches. I'd rather run one formatter pass over the files now than keep patching style by hand. That gives a rule anyone can reproduce, with the system headers (angle brackets) grouped before the project's quoted headers, a 100-column limit, two spaces before trailing comments, and short function bodies expanded onto their own lines. Fixing only the over-long lines by hand would leave the include order and the lambda wrapping inconsistent, and the next person would reformat them differently again.

The one part with any real risk is the include reordering. The file's own header stays first in ffmpeg_run, in amr, and in the option-renaming file, so each of those headers still proves it compiles on its own. What moves is the group of project headers, which now come after fcntl.h, unistd.h, cerrno, csignal, cstdlib and cstring. That is harmless only if none of amr.h, child_process.h, console.h, progress.h or pump.h quietly depended on a system header coming after it, or defined something a system header needed. Moving them later can only give them more context, not less, so I expect no fallout. I'll still build everything to be sure. The same reasoning covers the test file, where gtest and the standard headers now come before encoder_support.h and the fixture headers.

The wrapping of pump.Read with two lambdas looks odd after formatting. The formatter breaks right after the opening parenthesis and puts the descriptor and first lambda on one line. Even the short muxer_end calls get split that way. That's the formatter's choice for calls whose arguments include lambdas. I'll accept it rather than fight it with manual overrides, since the point is that the tool owns the layout. The aligned brace tables in the option-renaming file are also realigned, and kCodecNames is repacked to fill the wider line. The entries and their order stay exactly as they are, and so do the kAudioOptions and kAmrNbCodecs contents.

Every edit is whitespace, line breaks or include order. Argument lists, string literals such as the decode options, comparisons such as the write-size check against written.size(), and the TRunResult defaults are all untouched. I'll read the result with whitespace ignored to confirm that only the include lines moved and nothing else differs.

No new test is needed, because behaviour is unchanged. The existing unit and end-to-end tests, including the parameterised EncoderProbe suite, should build and pass as before. Its generated test names come from the same lambda, so the listings stay the same. What's worth pinning down going forward is a format check: running the formatter in dry-run mode over these sources should report no changes, so the style can't drift back.